The plan report's projection text never mentions the months or level shifts the planner set aside. When a step change (for example a new office) or a one-off month (for example a campaign) is excluded from the forecast, readers cannot see it and may misread the projection. The report should say what was left out and by how much.

PlanProjectionLines today builds the projection paragraph from the forecast and the plan: a growth sentence with the month, the model title and the horizon, then the model and its error. The plan already carries what the planner excluded. stepMonth is set (zero or more) when a level shift was found, with stepRatio giving its size, and oneOffMonths and oneOffRatios list the single months that stand apart from the months around them. None of this reaches the text, so the reader has no way to know why the projection ignores an obvious jump. I'll add one sentence for the step when stepMonth >= 0, calling it a new level rather than growth. Then I'll add one sentence per one-off month, giving each as a signed percentage computed as (ratio − 1) × 100.

Both sentences go after the growth sentence and before the model line, so the exclusions sit beside the figures they affect. Indexes into plan.months are cast to size_t, as the existing code does. The two vectors are probably filled in step, but I should check that they always have the same length. In the acceptance test for the new office and the campaign, I'll assert that the report contains a line starting "Taken out of the forecast: 2024/10, which stands apart from the months", at the start of a line.